Several test helper headers each carry their own copy of the routines that run queued callbacks through the main loop, type into a value entry and edit a table cell. The copies already differ slightly, for example in how the typed text is passed. We want one definition shared by all the started-program tests, so that a fix to how input is simulated reaches every test at once.

This header defines its own drain, which calls processEvents and then runs runMainLoopPass while gui::pendingActions() is above zero, for at most 50 passes. It also defines typeInto, which focuses a QLineEdit, selects all, types the text with QTest::keyClicks and presses Return, and editCell, which wraps startedprogram::typeIntoCell and then calls drain. Another test header holds nearly identical copies. Its typeInto converts the text with QString::fromUtf8, while the copy here passes the const char* straight to keyClicks. The startedprogram header already owns typeIntoCell, so I will put drain, editCell and typeInto there, with the UTF-8 conversion, and pull them into both headers with using-declarations. That way the existing call sites keep their unqualified names and need no other change.

The shared header then needs gtest, QApplication, QLineEdit, QTest and shell/main_loop.h, because its drain, editCell and typeInto use them. It cannot use this file's qt() helper, so it looks the widget up with gui::detail::widgetOf. The other header defines qt() as exactly that call, and this file's qt() probably does the same, but that still needs a look. The one change in behaviour is that entry text now always goes through fromUtf8. Existing tests that type into entries and cells should pass unchanged, and a test that types non-ASCII text into an entry is worth adding.